When another running copy of the app holds the update lock at startup, or is just running its own startup recovery, this copy gives up on updates for the whole session. It reports "another copy is updating" and never checks again, even after that copy finishes. Also, when something that is not our lock file sits at the lock's name, the user gets no clear explanation of what it is or where it is. Startup should carry on as normal. The "another copy is at work" message should appear only when an actual download or install runs into the other copy. When something is in the lock's way, the message should name its path and what kind of entry it is.

Today `Setup::standard` takes the work lock with a `busy` out-parameter. If it gets the lock it runs `BundleSwap::recover`, copies `recovered.busy` into `busy`, and stores `anotherCopyUpdating`. While busy it skips reading the installed version entirely. Then `Updater::start` takes the lock a second time, recovers again, and if either attempt found the other copy busy it sets a failed `anotherCopyUpdating()` state and returns. No check is scheduled after that. So two copies launched close together, where one is only doing its brief startup recovery, leave the other updater dead for the whole session. That is the real complaint.

I want startup to stop treating "someone else holds the lock" as final. In `Setup::standard` I take the lock without asking why it failed. If I get it, I recover and keep `beside`. Either way, I read `installedAt` for the version text and build. The old worry was that a version read during another copy's half-done swap could look like no version at all, so any release would be offered. I no longer guard against that at startup. Every download already takes the lock, and by my reading it re-reads the installed version under it, so it only takes a release newer than what is really there. I should confirm that before relying on it. The `anotherCopyUpdating` field in `Setup` then has no users, so its declaration probably goes too, and that still needs a look.

In `start` I take the lock without the busy flag. I recover only if I hold it, and otherwise use a default `Recovery{}`. The existing handling (kept copies, copies left, copies beside) runs only when the lock is held and recovery reports neither `busy` nor `lockInTheWay`. In every other case the schedule simply goes on, and recovery waits for a later start. The behaviour for a previous copy that could not go back is unchanged: it still fails and stops.

The other half is the lock's name being occupied by something that is not ours, such as a link, a folder, a fifo, a socket or a device. `WorkLock::take` gains an optional `InTheWay` out-parameter, and `Recovery` gains `lockInTheWay`. I surface both through `UpdateErrors::lockInTheWay(path, kind)`. In `download`, a failed take now distinguishes three cases: busy, something in the way, or an unsafe or refused folder. I skip the `unsafeFolderOnPath` probe when something is in the way, as I already do when busy. After recovery in `download`, `lockInTheWay` releases the lock and fails just as `busy` does, but with the specific message.

In `install`'s failure explanation, I check `swapLockInTheWay(bundle)` after the version-mismatch branch and before the "is it still a bundle" branch. That way a swap stopped by a foreign entry at the lock's name gets that reason rather than a generic one. I have to make sure that function exists in the swap code alongside the per-bundle lock naming.

Tests should pin down the following. A start while another process holds the lock reaches the idle or scheduled state, not failed. A download in that situation fails with `anotherCopyUpdating`. A symlink, fifo or socket at the lock path is left untouched, and both download and recovery report it with its path and the right kind. An install stopped by such an entry explains it that way. The existing lock test no longer expects a symlink at the lock name to be cleared. It should still show that a stale empty lock file, even one with no permissions, keeps no one out.